Mapping a single Unicode character to Latin-1 happens in two places. The UTF-8 input decoder does it itself, and the HTML entity code does it by rebuilding UTF-8 bytes and decoding them again. Both should share one mapping, so that characters outside Latin-1 are transliterated the same way everywhere and non-characters always come out as '?'.

Today, Utf8InputDecoder::feed handles a decoded code point inline. It appends the byte directly when the point is 0xFF or below, and otherwise passes toLatin1 a one-character icu::UnicodeString. The entity code's latin1Of does the same job differently. It rejects 0, surrogates and anything above 0x10FFFF with "?", maps the non-breaking space to a blank, and passes the first 0xFF through. For anything higher it hand-encodes UTF-8 in three branches and sends that to Latin1FromCharset. That detour is duplicated logic, and its result could differ from the decoder's for the same character.

I will put one function next to Latin1FromCharset, declare it in the header, and have both callers use it. I will keep latin1Of's guard for non-characters, and behind it the decoder's direct byte and ICU transliteration. latin1Of then only keeps its non-breaking-space special case, which is display-specific and stays out of the shared mapping. In feed the new guard probably never triggers if the decoder already rejects invalid points, but that still needs a look. Tests should pin down that 0, 0xD800, 0xDFFF and 0x110000 give "?", that 0xFF passes through, and that a point above 0xFF gives the same result through the decoder and through an entity.